The general help for kvelt leaves things out. It does not say how to pick one counter when several are attached. It does not say that exit status 3 also covers a counter in use by another program. It has no exit status for a counter that holds a value other than the one that was set. The help should document all of these so users and scripts can rely on it.

PrintUsage lists each entry of kSubcommands with its summary. It then prints one fixed block that mentions only --simulate as a common option, and it documents exit codes 0 through 5. The rest of the tool now probably accepts a --device option on every command, taking a path, serial or index. It also probably returns 6 when a set value does not read back, and it maps a busy device to 3. So this text is out of date, and I'll check the option parser and exit-code definitions to confirm the exact spelling and numbers before I change the wording.

I keep this as one string literal in one fprintf call, so all the common-option and exit-status text stays together and never drifts into two places. The status list is now longer, so I split it over two indented lines to keep it readable in a terminal. A test that captures the usage output should check that --device PATH|SERIAL|N appears, that status 6 is described, and that the meaning of 3 now includes the in-use case.